Loading a saved pair-distance histogram drops two things the file already implies. The elements named on its "#atoms:" line are ignored, and for two-element histograms both element indices are left at -1. The number of atoms is never recovered, although it follows from how many pairs were counted. After reloading, the program therefore cannot tell what grain the histogram describes. Loading should identify the elements against the known element symbols, work out the atom count (per element for two-element files), and warn when a single-element histogram's pair total cannot come from a whole grain.

Right now `loadHistogramFile` parses the rows into `list` (and into `r`, `rii`, `rij`, `rjj` for the four-column form), applies the header and moves the data out. In the biatomic branch it fills `partial` but hard-codes `elemFirst` and `elemSecond` to -1. In the single-element branch it only releases `partial`. The header's `atoms` names are parsed but never mapped to anything, and no atom count is produced. The function has no list of element symbols to map against, so its signature has to take a `knownSymbols` vector. Every caller then has to supply it, and I still need to go through those call sites.

To map names, I look each `out.header.atoms` entry up in `knownSymbols` and use the position found, or -1 when the name is missing or the list is empty. If the header names only one element, the second index clamps to the last name. That handles a file that lists a single symbol even though it has four columns.

The atom count comes from inverting pairs = n(n−1)/2. I'll use an `atomsOfPairs` helper, and I need to confirm it exists with that meaning or add it beside this code. For one element I sum `card` over the list before it is moved into `pdh`. Then I check whether the n I get reproduces the total exactly. If not, the file is probably a fragment or was edited, so I append a log line to `res.log` instead of failing the load. I compute the check as n/2·(n−1) plus a correction for odd n, so the product never gets large enough to overflow.

For two elements I sum each column across all the bins. Same-element sums give n1 and n2 directly. An element with no same-element pairs has one atom if mixed pairs exist, and none otherwise. When one same-element sum is zero but the other element and the mixed pairs are present, the mixed total divided by the known count is a better estimate than 1. I guard both divisions so the divisor is nonzero. The results go into `partial.atomsFirst` and `partial.atomsSecond`, and I'm adding those fields to `StIDCalcResults`. The load result carries the total n1 + n2 and the first element index, which needs an `atoms` field on `StHistogramLoad`.

Tests should cover several cases. A single-element histogram of 10 pairs should give 5 atoms and no warning, while 11 pairs should give the warning. In biatomic files, same-element sums of 3 and 1 with 6 mixed pairs should yield 3 and 2 atoms. Only mixed pairs should yield 1 and 1, and no mixed pairs with one empty column should yield zero for that element. Element indices should come back from the "#atoms:" names, with -1 for an unknown symbol.